The card table's help-key tests still talk in Qt's terms: Qt string lists, Qt key codes and modifier flags, and Qt's application object to find the focused widget. The rest of the window tests and the fixture they share are moving to the toolkit's own key codes, shift states and plain standard strings, so this file no longer fits them. It should express the same checks in those terms and need no Qt at all. Those checks are that F1 and F2 show their texts line for line under any modifiers and wherever the focus is, and that other keys only type into the memo.

Right now the file splits help texts with QString::split, counts line feeds with QString::count, indexes with qsizetype and compares char16_t literals. The key rows carry a Qt::Key and Qt::KeyboardModifiers, and the modifier combinations are built with the | operator. The focus check asks QApplication::focusWidget() whether the memo has focus. The shared fixture now takes a tk::KeyCode and a tk::ShiftState in press, reports the focused control itself, and hands back memo and box text as std::string and lists of them. So every Qt type here has to go, or the file won't compile against it.

Standard strings have no split, so I need a small helper local to this file. It has to behave like QString::split's default, which keeps empty parts. The help text contains an empty line, and the box text must not lose it, and a trailing separator must produce a trailing empty element. The separator is "\n\r" in one place and "\n" in the other, so the helper takes a string separator and advances past its full length each time. The fixture's memoLines does the same kind of loop for "\r\n", but it then drops the trailing empty remainder, so I keep this one separate and don't reuse that behaviour. The line-feed count from std::count is a signed difference, so I cast it to size_t before comparing it with lines.size() - 1.

ShiftState is a struct of booleans, not a flag set, so Shift | Ctrl | Alt no longer exists. Rather than invent an operator on the toolkit type just for a test, I name the two combinations the table uses, CtrlAlt and ShiftCtrlAlt, next to Shift, Ctrl and Alt with designated initializers. Those initializers have to follow the struct's member order, which is why I write alt before ctrl. Rows with no modifier stay as {}, which now means a default ShiftState.

In the other-keys test, the digits become the characters '1' and '7', since the key codes for digits are their characters, as the pile-key tests also assume. For F3 I write tk::vk::F1 + 2. That depends on the function key codes being consecutive, which probably holds but still needs a look. The memo's empty text is compared with "", and the expected buttons are a list holding one explicit std::string so the element type is unambiguous. The title is compared as a std::string too.

Nothing else in the file should change. The texts themselves, the icon check and the check that BonusLeft stays 0 remain the same. The press call in the fixture no longer reactivates the window before each key as the Qt version did, so I'm counting on the toolkit's test driver to deliver keys to the form regardless. If the in-memo rows fail after the first box, that is the place to look.

The tests should still pin down three things. Each help text breaks its lines with a line feed followed by a carriage return, with no lone carriage return and no break at either end. All nine key and focus rows show exactly one box with the right lines, no icon, a single OK button and the title "Quendelhof", while typing nothing and dealing nothing. Tab, 1, 7 and F3 leave "17" in the memo and no box.